The guest test code still calls std::strerror, which is not thread-safe, even though its test cases run work alongside other threads and forked children. It also opens descriptors without close-on-exec, so they leak into programs the tests launch. Error text should come from a thread-safe source, and descriptors should not outlive an exec.

In this file, read_required reports a failed read by appending std::strerror(errno) to the failure message. std::strerror may hand back a static buffer that another thread can overwrite, so the text can be garbled. The guest helpers are getting a thread-safe error_text(int) built on strerror_r into a local buffer. I switch read_required to guest::error_text(errno), and the lkpctl error_name helper makes the same switch. I take the value directly rather than calling strerror_r here, so one helper handles the buffer.

Second, write_op opens the target with plain O_WRONLY. Any exec in the meantime, for example from run_program's child, inherits that descriptor. Adding O_CLOEXEC matches the process helpers, which move to pipe2 with O_CLOEXEC and open /dev/null with it. write_op still returns errno when open fails, so callers see no difference. A test should check that a failed read names the path and the error text, and that write_op's descriptor does not survive an exec.